When the disk that holds the drive's local cache fills up, the app gives no clear sign of it. Users should see that the cache disk is full, and a write that was cut short should stay reported until they have seen it, even after space comes back.

Today the hooks can say whether the default cache has pending work, using VFSCacheScan for unuploaded files and pending trash moves under DriveLayout::cacheDir. Nothing reports how much room is left on that disk, so the model cannot tell a full disk from any other upload stall. I want a hook beside defaultCacheHasPendingWork that reads the free bytes of the same cache directory through the platform FreeSpace helper. It returns an optional, because the read can fail, and the model should treat that as "unknown", not as zero. Making it a hook keeps tests able to feed in their own value.

The model probably compares the result with a threshold and also listens for the engine's full-disk report from change sync. The tests should pin down three things. On a small tmpfs cache, a too-large write leads to the full-cache status line. That line stays after the space is freed and the model refreshes. It clears once the user has seen uploads.